Feeds that have moved fail to load. Most sites now send http: readers on to https:, some through several hops, but the client does not follow redirects by default. Redirects should be followed by default, only between http and https, never from https down to http, and only a bounded number of times. Relative links in the feed should resolve against the final address.

Today FetchRequest and TipwRSS both default followRedirects to false. The WinINet transport turns that into INTERNET_FLAG_NO_AUTO_REDIRECT, so a 3xx answer becomes an error. Enabling redirects by simply leaving WinINet's automatic following on is not enough, because WinINet would follow any redirect, including one from https down to http. So I keep NO_AUTO_REDIRECT always set and loop in RunRequest myself. A declared RedirectTarget(from, location, followed) decides each hop. It resolves Location against the current address, so relative and scheme-relative values work. It accepts only http and https, compares schemes in any case, refuses https to http, and returns empty once followed reaches kMaxRedirects.

FetchResponse also needs a url for where the document finally came from. FetchFeed then passes it to ParseFeed as the base, falling back to the request's url when it is empty. Tests should cover upgrades, relative and scheme-relative locations, the limit, downgrades, mixed case, ftp and file. They should also check that item links resolve against the final address, and that the default now reports followRedirects true.